Screen reader users at the poker table hear nothing when the game changes around them. When cards are dealt, a card is held or released, the draw settles, statistics are shown, or the trainer gives advice, the news only appears on screen. The player has to tab around to find it. These events should be spoken as they happen, wherever the focus is, so a blind player can follow the hand as a sighted player does. Trainer advice should be spoken after the news of the hand it belongs to.

TableAccessibility already names the table's controls and keeps the hold buttons' checked state in step through showHolds. That only helps if the player moves focus onto a control. ShuffleClick, HoldToggle, SecondClick and SpeedButton5Click write to panels and the status bar, and TableTrainer::refresh shows its advice with showMessage. None of this reaches assistive technology unless something is focused on it. What is missing is a push of the news, independent of focus.

I'm giving TableAccessibility an Announcer, parented to the form, and a few say methods the form calls at the moments it updates the display. I'm doing this rather than adding accessible names or live properties to each panel, because one announcer keeps the ordering in one place. Deal and draw read the five cards by CardDisplayName from game().hand(). A hold names the slot's card and says "held" or "released" from game().mark. The draw follows the cards with the settlement's resultText and moneyText. Statistics read Cash and Panel4 after they are set. The trainer's line goes through sayAdvice, which uses sayAfter so it queues behind the hand's news rather than cutting it off. That needs a public accessibility() accessor on TForm1.

In SecondClick the announcement comes before the won or lost branch. Money text is spoken even if Cash later shows something else. A test should check the order of what is said for a deal, a toggle, a draw and statistics. It should also confirm that advice arrives after the draw's lines, and that an empty trainer line says nothing.